The editor's zoom steps (75, 100, 125 %) are covered when the plug-in runs as VST2 in a host. Nothing checks that the same zoom works through the VST3 wrapper. In that path the plug-in's view has to ask the host's frame to resize, and the host has to give the editor the new size. If that handshake breaks, a musician who picks 125 % in a VST3 host could end up with a clipped or mismatched window. The wanted outcome is a host-level check that zooming in the VST3 build resizes the host's editor to the exact zoomed size and back.

The in-host tests already load the VST2 build, open its editor in a real window and drive it with xdotool. That proves knob drags reach the module state. The VST3 path is different. A zoom there has to go through IPlugFrame::resizeView before the host's editor changes size. A unit-level test on the editor cannot catch a wrapper that never forwards the request, or a host that ignores it. So I want a test that loads SOLVANE_VST3_BUNDLE through solvanehost::loadPlugin, puts the editor in a DocumentWindow, and changes zoom the way a musician would.

The test first pins the starting size at 829 x 740. It waits until the window is placed and the child is shown at that size. Then a small helper right-clicks the editor background, opens the settings menu and walks to the zoom entry with xdotool key presses. I use a delay between keys, because menus on X need time to appear. Choosing 125 % must make the host's editor reach exactly 1036 x 925. That matches the sizes the editor-level tests expect. Going back to 100 % must return it to 829 x 740. I poll with pumpUntil and a 10-second limit rather than checking once, since the resize round-trips through the host asynchronously. On failure the message reports the actual width and height. A screenshot at 125 % gives visual evidence that the page is drawn at the new size.

The right-click points differ between the two steps, because the background spot moves once the layout is scaled. The key sequence differs too, since the menu's current entry probably shifts. Teardown order matters: clear the window's content first, then destroy the window, then the editor, then the plugin, so nothing is left pointing at a freed editor. A related editor test for host display scale is a separate check. Here I only pin that the host-visible size follows the zoom.